Device-search results don't record which local network adapter an answer arrived on, or what this computer's address is on that adapter. On a machine with several adapters, that makes it impossible to tell where a camera or recorder was reached. Follow-up requests, such as changing a device's settings, also can't be aimed back through the same adapter. Each listed device should carry that adapter's name, index and the local address used.

Today a search row holds the device's own reply fields: the mode text (for example "Dynamic") and the address family ("IPv4" or "IPv6"). Nothing ties it to the local interface the datagram came in on. Once a setting request goes out, the dialog can only match replies with its ReplyFilter. It has no way to pick the adapter the named device answered on. I plan to capture an ArrivalAdapter on each list entry when the answer is received, holding the interface name, interface index and our local address on that interface. A RequestAdapter helper will then look up the device a setting packet names and return the stored adapter. I prefer this to guessing an adapter from routing at send time, because the arrival data is already known at receive time and guessing is unreliable on multi-homed hosts.

The dual-stack device is the tricky case. If its answer came over IPv6, the local address is link-local (fe80:), not the IPv4 lab address. The test on the lab0 fixture should check that camera and recorder report lab0, 192.168.1.10 and an index above 1. For the dual entry, the expected local address should depend on which family column it shows.